The worker tests bound their waits with scattered hard-coded durations: 10 or 20 seconds here, and a plan nap of 30 s checked to end in under 15 s. On a slow or heavily loaded machine these limits can fail tests that are actually correct. A real regression, such as a plan that waits for its child after its connection is gone, either shows up only as a timing comparison or blocks the test. Every wait should use the project's shared hang bound. A test that finds a real hang should fail clearly, clean up the child it started, and never block the run.

In this file, several waits carry their own limits. `ProbedPython::wait_new` and `settled_children` poll for up to 20 seconds. The case listed before "environment changed" in `PlansRunInTheChildStartedAheadWhenItFits` waits 10 seconds for the killed child and its holder to end. `APlanWhoseConnectionGoesEndsItsChild` runs a plan whose filter naps for 30, calls `connection_gone`, joins a raw `std::thread`, and checks that the join took under 15 seconds. These numbers are guesses about machine speed. Other test files already use `vela::testing_support::kHang` as the one bound for "this would only be exceeded by a hang", so I'll replace each of these local limits with it.

The connection test has a deeper problem than its number. It measures speed when the property it cares about is that the plan does not wait for its child at all. If I only swapped 15 s for kHang while keeping a 30 s nap, the nap could end inside the bound. A plan that wrongly waited for its child would then still pass. So I'll raise the nap to 1200, which outlasts every wait in the test. The check then becomes "did the plan finish within kHang after the connection went", with no elapsed-time arithmetic. The stream-session and detect tests get the same treatment, so the pattern stays consistent.

A raw thread that is joined unconditionally hangs the whole suite if the plan really does wait. I'll run the plan through `std::async` and call `wait_for(kHang)` on it. If the plan is not ready by then, I SIGKILL the child from `own_children` so that `get()` can return. `EXPECT_TRUE(ended)` then reports the failure with a message instead of blocking.

There is also the earlier `ASSERT_EQ(children.size(), 1u)`. If it fails, it returns from the test body while the async plan is still running, and the future's destructor then blocks on a 1200-second nap. To avoid that, I'll add a small local guard whose destructor calls `connection_gone`. Any early exit then ends the plan before the future is destroyed. On the normal path `connection_gone` runs twice. That should be harmless, but I still need to check that `ConnectionChildren::connection_gone` really is idempotent. The polling loop for the child also moves from 200 iterations to a deadline of now plus kHang.

The file needs `<signal.h>` for `kill`/`SIGKILL` and `<future>` for `std::async`. `kill` was already called in the ahead-child test, so `<signal.h>` probably arrived transitively until now. Including it directly is cleaner. The `kHang` references need `hang_bound.h`. The other files use `vela::testing_support::kHang`, and this file probably already reaches it through a support header, but I should confirm that and include it if it doesn't.

After the change the test still checks that the result is `PlanResult::Kind::Failed`, that the child is reaped, and that filter `z` is released. It runs for both `nap` and `nap_ignoring_term`, so the kill-after-no-end path is exercised as well. What it now pins down is that ending the connection makes the plan return without waiting for its filter to finish, whatever the machine's speed. Raw elapsed time is no longer asserted.